When a worker request gets no reply, every caller of the worker link has to check the empty optional itself and pick the failure by hand. I want one way to turn a request's outcome into a result value: the reply, or that worker's link error. Callers then handle both cases the same way.

Right now `WorkerResponseHandler::request` yields a `std::optional<R>`. The header comment shows the usage pattern: `if (!r) return fail(error::WorkerLinkError::Package)`. Each caller repeats that branch and has to remember which `WorkerLinkError` goes with which worker. The project already has `velloc::Result` and an `Err` wrapper. So I'll add a small free template next to the handler. It takes the optional and the worker's link error, and returns `Result<R, WorkerLinkError>`. It moves the reply out when there is one and returns `Err{worker}` otherwise.

I'm keeping it a free function rather than changing `request` itself, so existing callers that want the raw optional keep working. The header needs to include the worker error and result headers. The usage comment should then show the new form.

A test should pin both paths. The existing unsendable-command case gives an empty reply, so it should produce an error whose display text is the package link failure. A present reply, such as 3, should come back unchanged.